Quoted-printable decoding stops at the first NUL: a literal NUL byte in the input cuts the text short, and an encoded "=00" ends the output there too. Binary-ish or odd mail bodies lose everything after it. All bytes should be kept, NUL included, as in line splitting.

Today DecodeQuotedPrintable first trims Text at its first '\0'. Then, while decoding, when an "=XY" escape yields a zero byte it breaks out of the loop. So a body holding "=00" or a raw NUL comes out truncated. This matches the old rule that a NUL ends the whole text. That rule is now going away elsewhere: AppendSplitLines keeps every byte, the vector scanners no longer stop at NUL blocks, and only the display-oriented SplitLines still cuts at NUL. The decoder should follow parsing and not display.

The fix is just to drop the trim and the zero-byte break, and write the decoded byte directly. A bad escape still becomes '@'. The string is sized from Text.size() and built by pointer, so embedded NULs are fine as long as callers use the returned size rather than C-string length. That probably needs a look wherever the result is passed on. Tests should pin down these cases: "a=00b" decodes to three bytes with a NUL in the middle, a raw NUL in the input passes through, and text after either one survives.